The phase-file reader accepts setup files that the writer never produces. If a slot's written phase class does not match the kind assigned to it, or a slot has no kind at all, the file still loads. The spec fraction is also taken as given, even when it falls outside 0 to 1. Such files leave the engine with a slot whose models do not fit it, or with no model at all. The reader should reject these files instead of running on a state that cannot be valid.

Today ReadPhaseFile walks the kind table and checks only two things: each 1-based file value maps to a valid slot, and no two kinds share a slot. It never compares p.phaseType of a slot with what the kind implies. So a file can say slot 2 is a hydrate while the Vapour kind points at it. It also never checks that every one of the q slots is claimed by some kind. The models of a slot follow from its kind, so such a slot ends up with no model or the wrong one. After reading specFraction, the code uses it without checking its range.

I'll add a fixed table mapping each of the kPhaseKinds kinds, Aqueous through CaCl2, to its PhaseClass. While marking slotTaken, I'll reject the file if the slot's written class differs from that table. After the loop, I'll reject it if any slot below q was left untaken. I'm checking against the writer's own mapping, not trying to repair or infer the class, because any mismatch means the file did not come from the writer. For specFraction I'll write the test as a negated range check, so a NaN fails as well. An absent specPhase still needs a fraction in range.

Tests should cover several cases: a slot whose class disagrees with its kind, a slot of no kind, a fraction just outside 0 or 1, and a NaN fraction. Each of these should return false, while a file written by the writer still loads. I still need to check that the writer's class table matches this one.